Today a radio group and its buttons hold bare pointers to each other. If either one is destroyed first, the survivor keeps a dangling reference, and the next click, select, load or free touches freed memory. Screens should be able to delete a group and its buttons in any order without crashing. A surviving button should keep working on its own, and a surviving group should keep its other members at their indices.

Right now SimpleButton stores group_ through setGroup and never clears it. ButtonGroup keeps raw SimpleButton pointers in buttons_, and loadAll and freeAll call through every entry without checking. Both sides point at each other and neither unlinks, so whichever outlives the other holds a stale pointer. I'll give SimpleButton a destructor, declared override, that asks its group to drop it. ButtonGroup gets a destructor that calls setGroup(nullptr) on each live member, and its copying is deleted. I could compact the vector on removal, but the code addresses members by index (selectIndex, member(i)), so the removed slot should become null to keep the other members' indices fixed. If the removed member was the selected one, the selection goes to -1. That means indexOf has to refuse null, and loadAll and freeAll must skip empty slots.

The setGroup comment should say that the group is what calls it, both when a button joins and when the group goes. A test should cover both orders. When the group dies first, clicking one button must no longer raise the other. When a button is deleted first, member(0) must be null and selected() must be -1. After that, selectIndex on the empty slot, loadAll and clearSelection must still behave. Whether add fills null slots or counts them against capacity still needs a look.